Today, when the user clicks a link whose scheme the web engine does not load, from a page allowed to use the opener, the link goes straight to the system handler. For mailto: and tel: that is fine. For any other scheme (sip:, tg:, zoommtg: and the like), a page can launch another program on a single click with no chance to refuse. Browsers ask first, and we should too. For those other schemes the user should see the link, be asked whether to open it, and have Cancel as the easy default. The page should stay where it is whatever the answer, and only one such question should be open at a time.

Right now `on_navigation_starting` handles a link of a scheme the engine does not load in one way. It records it as `guard->user_link` when the user followed it. If `request.user_initiated`, it calls `open_user_link`, which passes the link to the opener's `open_url_in_scope` once admission allows. Then it returns false so the page stays. Every scheme is treated alike, so a page the user trusts for mail links can also start a conferencing client or a messenger the moment the user clicks.

I want to split the cases. Mail and phone links stay on the existing path, since the opener's scope is built for them. Any other scheme gets a question first. I'll add a small predicate for "mailto:" and "tel:" prefixes and route everything else to a new asking function. The script-initiated case does not change: it still returns false and the offline page follows, as the header comment describes.

The question must not block. `on_navigation_starting` is a navigation callback, so nesting an event loop there with `exec()` could re-enter the guard while navigation is in flight. I'll create a `QMessageBox` parented to the window's widget, set `WA_DeleteOnClose`, and call `open()`, which makes it window-modal. A `finished` handler then calls `opener->open_url(url)` only when the clicked button is the "Открыть" one. Admission is checked up front with `admission_refusal(window, "plugin:opener|open_url")`, so a window that may not use the opener gets no question at all. The open goes through `open_url`, not the scoped variant, because that scope is the mail and phone one. The opener's own checks still apply.

Only one question at a time: the guard keeps a `QPointer<QMessageBox>`. While it is non-null, another such link asks nothing and opens nothing, so a page cannot stack dialogs. When the box closes and deletes itself, the pointer clears.

The link text comes from the page, so the box is forced to `Qt::PlainText`. Without that, the label might guess rich text and render markup. I show the encoded URL as received, since it is plain ASCII and no character can pose as another. It is broken into 72-character lines and cut off after eight lines with an ellipsis, so a huge URL cannot flood the dialog. Cancel is both the default and the escape button, so a held Return or a stray keypress declines. The title and question text live as constants next to the header comment, which I also update to describe the new behaviour.

A test should pin down several things. A user-initiated sip: link produces a dialog and opens nothing until "Открыть" is clicked. Cancel, Escape or Return open nothing. A second such link while the dialog is open creates no second dialog. mailto: and tel: still go straight to the scoped opener. A script-initiated link never asks. The navigation returns false in every case. `shown_link` can be checked on its own: a URL up to 576 characters appears whole in 72-character lines, and a longer one is cut with a trailing ellipsis.